Each tool's integration is driven through a wrapper object built from its tool spec. Tests and callers must construct that object just to apply, remove, detect or read the saved key. Reading the saved model key also demands a Config it does not appear to use, so callers pass empty or unrelated configs. I want to drive a tool spec directly with plain operations, and read the key without any config. The OpenClaw, Pi, Cline and Qwen tests should read that way, with apply, re-apply, removal, detection and key reading all behaving as they do today.

Today the OpenClaw tests call `NewTarget(openclaw())` and then `t.Apply(cfg)`, `t.Remove({})`, `t.Detect()` and `t.ModelKey({})`. The other tool tests follow the same pattern: Pi, Cline and Qwen. The wrapper is built fresh in every test case, sometimes inline as `NewTarget(openclaw()).Apply(cfg)`. That suggests it carries no useful state of its own beyond the spec. What bothers me most is `ModelKey`. Across the suites it gets `{}`, `Config{}`, and in the Cline foreign-slot test the `refresh` config. The expected results never depend on which one is passed. In that Cline test the key read fails with `ErrNotOurs` because of what is in the file, not because of the config. The parameter is noise.

So I am moving to free operations over the spec: `apply(spec, cfg)`, `remove(spec, {})`, `detect(spec)` and `modelKey(spec)`. The test locals become `ToolSpec t = openclaw();` and keep the same variable name, so the assertions read almost as before. I could have kept the wrapper and only dropped the config from `ModelKey`. But then every caller would still pay for a construction step that adds nothing, and having two ways to drive a tool invites drift. Passing the spec by value or reference to plain functions is simpler, and it matches how the tests already build a spec per case.

Another small edit: `Models.clear()` becomes `Models = {}` in the empty-catalog tests for both OpenClaw and Pi. Assigning an empty value works whether `Models` stays a vector or becomes some other container that may not offer `clear()`. The container type still needs a look, but the assignment keeps the tests independent of it. The meaning stays the same: an empty catalog.

The behaviour the tests pin down must not move. For OpenClaw, a fresh apply yields exactly one change at the config file's path. A second apply yields no changes and the note "Already up to date.". Removal leaves `{"models":{"mode":"merge"}}`, and a second removal reports "No Harrowind entries found.". A user's own `replace` mode, providers, MCP servers and gateway survive apply and removal. An empty catalog writes `[]` and no agents default, but it leaves an existing list alone. `OPENCLAW_CONFIG_PATH` and `OPENCLAW_STATE_DIR` move both the written file and detection. Detection is false before apply and true after, and nothing appears at `.openclaw/openclaw.json`. The key reader strips the `Bearer ` prefix, and it reports "no saved key" when `apiKey` is not a string. Bad files fail before anything is written, with the message prefixed by the file path and the file left untouched.

Edge cases to keep in mind: `detect` is called on the same spec before and after apply in a loop whose environment variables differ per case. The spec is built after the variables are set in each case, so this loop alone does not force the free function to resolve paths at call time rather than when the spec is built. `remove` still takes an options argument, passed as `{}`, so its signature keeps that slot. In Cline, the fixed clock must still drive backup names and `updatedAt` through the free `apply` and `remove`.

Beyond these test files, the production side needs the new functions declared where the tests can see them. Every other caller of `NewTarget` and the `Target` methods must be moved over, probably the command layer that drives installs and key reads. Removing `Target` outright is worth checking once nothing references it. I will rerun all four tool suites, since they share these entry points and the Pi, Cline and Qwen assertions pin the same contract.